When brightness changes in the colour panel, the stream restarts, and the screenshot run only sleeps a fixed three seconds before measuring. I want the run to report how long the window stays busy after the change and how long until a brighter picture first appears, so the delay can be seen and tracked.

Right now the run reads the mean luma of Picture1 and sets the brightness bar to 120. It then waits a flat 3000 ms, because the stream restarts with the new setting, and compares the luma before and after. That sleep says nothing about timing. If the restart is slow, or setValue itself blocks the window, I cannot tell how much. I plan to start a QElapsedTimer just before setValue and read it as soon as the call returns. That gives the time the window is busy. Then I poll MeanLuma every 10 ms until it is at least 30 above the earlier value. The 20000 ms cap keeps a stream that never brightens from hanging the run.

After that I keep a 1000 ms settle before taking the "after" reading and the saved screenshot, so the picture is steady. Both times are printed next to the brightness line. If the cap is reached, the printed time is just the timeout, and the before/after numbers will show the failure. Polling is better than a longer fixed sleep because it measures instead of guessing. The threshold of 30 is a heuristic that assumes a value of 120 raises luma well above that.